The rule for which records belong to the state picked in a list by state lives only in the state-search code, apart from the shared state-name rules. It should sit with those rules so every list judges state names the same way, and the tests should check that shared rule.

Today `statesearch::stateMatches` keeps a record when its state name is not empty, the chosen name contains it without regard to case, and both names are the same length once trimmed. That length test keeps KANSAS out of ARKANSAS. `common/StateName.h` already holds `sameStateName` and `withinStateLimit`, so a third, private rule probably drifts from them. I'll express the picked-state rule as `inPickedState` in common, built on `sameStateName` plus the case-free containment check, rather than keep a length comparison of its own. Unlike `withinStateLimit`, a blank pick still limits. A record name with trailing blanks, such as "KANSAS ", cannot stand inside "KANSAS", so it fails. An empty record name matches nothing.

Form3 and Form6 must call the new function, and the old one leaves StateSearch.h. The test's case table should switch to `inPickedState` and keep pinning the ARKANSAS, WEST VIRGINIA, empty-name and trailing-blank cases.